The simulated device's autoloader validation has two nearly parallel branches, one for staging the bootloader and one for copying it to the tiles. Each repeats the unknown-bits check and the load-pointer check. The tile-count decoding from the control word is also written out twice, once when validating and once when finishing the transfer. This duplication makes it easy for the two paths to drift apart when the control-word layout changes. I'd like these checks shared by both paths, with behaviour unchanged: the same errors, messages and order of checks as today.

In SimDevice::check_transfer, the code branches early on whether kAutoloaderStage is set in the control word. The staging branch rejects any bits outside stage, start and the pointer mask. It then checks that the staged word count is a whole 1–4 KiB, checks the descriptor against kStageZone, checks the load pointer against (words - 1) masked, and returns nullopt. The copy branch rejects bits outside start, the pointer mask and the tile field. It requires a non-empty image, checks the descriptor against kTileDestination | kib, and runs the same pointer comparison. Last, it compares the tile count against the application's tile count. Separately, finish_transfer decodes the tile count with the same shift, mask and plus-one expression used in check_transfer.

I want one flow instead of two. First I compute a staging flag. Then I build the set of known bits: start and the pointer mask are always known, and on top of that either the stage bit or the shifted tile field, chosen by the flag. That gives a single unknown-bits check with one message, the same text both branches use now. After that, a `words` variable is filled in by whichever branch applies. The staging branch keeps its size and descriptor checks. The copy branch keeps its empty-image and descriptor checks. The pointer check then runs once for both paths, and staging returns right after it, before the tile-count comparison.

For the tile count I'll add a small helper in the anonymous namespace, copy_tiles, that takes the control word and returns the decoded count. Both check_transfer and finish_transfer call it, so the field layout lives in one place. I considered going further and splitting staging and copy into two separate validator functions. That would keep the pointer check duplicated, though, and the unknown-bits logic would still differ only by one mask, so merging seems cleaner.

Order matters for the error a caller sees. In the staging path the order stays unknown-bits, size, descriptor, pointer. In the copy path it stays unknown-bits, empty image, descriptor, pointer, tiles. One subtle point is that `words` must never be zero when the pointer check runs, because (words - 1) would wrap. In staging, a zero count is rejected earlier. In copy, an empty image is rejected, but an image shorter than four bytes would give words of zero. That is the same exposure the current code has, so I'm not changing it here. Probably the image is always KiB-sized by the time it is staged, but that needs a look elsewhere.

Another subtlety is that the stage bit might overlap the tile field, in which case the known mask could behave differently. Because I pick one mask or the other based on the stage bit itself, each path accepts exactly the bits it accepted before. The rest of check_transfer after the tile comparison stays as it is, and finish_transfer changes only in how it computes boot_.tiles.

Tests should pin down the current behaviour on both paths:
- A staging control word with a tile-field bit set is rejected as unknown bits.
- A copy control word with the stage bit clear but some unrelated high bit set is also rejected.
- A wrong pointer gives the same "load pointer" message whether staging or copying.
- Staging succeeds without ever consulting the application tile count.
- A copy with a tile count that mismatches the application is still reported.
- After a successful copy, boot_.tiles equals the encoded tile field plus one.